Floating tables in Word bodies are dropped or kept wrongly. Today every floating table narrower than the text width of the document's last section is left out. That ignores the section the table actually sits in, its position on the page, percentage widths and its wrap distances. It also drops a floating table that opens a table cell. The result is output that disagrees with the reference suite: tables go missing that the suite keeps, or stay where the suite puts them in a frame of their own. The aim is to keep or drop each floating table exactly as the suite does.

At the moment the walker works out one number, m_textWidth, from the body's own closing w:sectPr: the page width minus the left and right margins. When it meets a table with w:tblpPr and that number is positive, it measures the table. It takes the w:tblW value if the type is dxa and otherwise sums the grid columns. If the table is narrower than the text width, it returns without emitting rows. That test is too crude. Documents with several sections use different page sizes and margins. A pct width falls back to the grid. A dxa width of zero counts as zero and so drops the table. Position is never looked at.

I am moving the decision into a separate unit. It builds one page description per section: one for each paragraph carrying a w:sectPr, then the body's own. It has a predicate that weighs width, wrap distances and position, converting to hundredths of a millimetre as the suite measures. Keeping this logic out of the body walker keeps the walker about traversal. The section list is never empty, because a default entry is added when there is none. With a default page of zero width the predicate keeps the table, which matches the current behaviour when m_textWidth is zero.

The walker now has to know which section it is in. I add m_sectionIndex and advance it only at top level (m_cellDepth == 0), on a section-breaking paragraph whose parent is w:body. I clamp the lookup with std::min so a miscount cannot index past the end. Two exceptions come before the predicate. First, a section whose last element before its break paragraph is a floating table keeps all its floating tables. Second, a floating table that is the first block of its parent while inside a cell always stays.

Tests should cover the following cases:
- a multi-section document whose sections have different margins;
- a pct-width floating table;
- a table anchored to the page in its lower left quarter, which stays;
- a negative w:tblpY, which leaves;
- a floating table opening a cell;
- a section ending with a floating table just before its break paragraph.